The interface tests carry weight they don't need. The fixture has its own hand-written loop to collect tab titles, and other test files probably copy the same loop. Several tests also assert things that other tests probably already cover: the scratchpad fallback once every tab is closed, extra plural rows in the count-text table, first-run tab counts, palette colours, sample-note shape and the settings restore-defaults behaviour. I want the suite trimmed so each behaviour is pinned down once and shared test helpers are written once. That keeps failures easy to trace and makes intentional changes cheaper to absorb.

Right now the `Interface` fixture builds its `titles()` list with a manual loop over `state->tabs().tabs()`, appending each `tab.title`. That loop is generic and very likely repeated in other test files. I'll move it into a small shared test header, `TitlesOf.h`, with a `titlesOf` function that takes a tab list. The fixture method then becomes a one-line forward, so existing callers of `titles()` inside the fixture don't change. Along the same lines, the settings search suite names its parameterised rows with an inline lambda that returns `info.param.name`. I'll point it at a shared `rowName` instead, which probably already exists or lives beside the other test helpers. That needs a check before I rely on it.

The larger part is deciding which assertions are redundant. `TheColumnFollowsTheSettingsFlagThenTheActiveItem` ends by closing every tab and expecting `Screen::Scratchpad`. That is a separate behaviour tacked onto a test about the settings flag and the active item, and it probably has its own test elsewhere. The `CountTexts` table has extra plural rows: two web apps, and a two-word, five-character drop item. The zero and other plural rows that stay in the table already exercise the plural branch.

Other files get the same treatment. I'll drop the shelf-operations test, the documented `AmountRewriter` examples, the first-run tab count, title and memory checks, and the About detail text. I'll also drop restore-defaults, the wake-all-tabs half of the shelf-clearing test, the note palette colours and the sample-note line count. The wake-all test gets renamed to `ClearAllItemsEmptiesTheShelf` so its name matches what it still checks. Before removing each one, I need to confirm the behaviour is either asserted elsewhere or deliberately left to the randomised comparison tests, like the `AmountRewriter` agreement test. Otherwise I'd be losing coverage rather than duplication.

The edge I care about is the fixture's `titles()`. The new helper must return titles in the same order as the tab list. Any test comparing against a literal `QStringList` depends on that ordering, so the helper should iterate in list order. The remaining table-driven and parameterised tests should still pass unchanged, because only their row set or naming function changes.